Reading a file forward through the cached input block wastes I/O. A reader that moves on past the end of the block immediately pulls in a full 64 KB, even when it only needs a little more. A reader that searches ahead for a keyword such as "endobj" and then returns to the bytes just before it forces those bytes to be read again. Large reads also ignore bytes the block already holds. Reads should grow gradually and reuse cached data.

At present `loadBlock` treats a read as a continuation only when it starts exactly at `blockPosition_ + blockLength_`. In that case it loads a whole `kBlockSize`. Any other position loads `max(wanted, kSmallBlockSize)`, capped at `kBlockSize`. The new block always begins at the requested position, so nothing before it is kept. Separately, `readAt` sends any request of `kBlockSize` or more straight to `readFile`, even when part of it is already in the block. A search that reads ahead in growing steps and then backs up to parse what it found hits all of these costs.

I want a forward read to be one that lands at the block end or less than `kSmallBlockSize` past it. Such a read loads twice the previous block length, or `wanted` if that is larger, still capped at `kBlockSize`. The new block starts up to `kSmallBlockSize` before the position, but never before the old `blockPosition_`. Since the position is at least the old end, the subtraction cannot underflow. Doubling keeps the total work linear while letting small objects stay cheap. This pairs with the search side starting from a much smaller first block, so geometric growth actually begins small. Because the block may now start before the position, success has to mean the read covered the position: `blockLength_ > position - start`, not just a nonzero length, which matters near end of file. For large reads, I serve what the block holds at the start of the read first and send the remainder, when it is `kBlockSize` or more, directly to `readFile`.

The header comment describing the loading policy needs updating to match. Tests should cover several things: sequential small reads, checking that block sizes double up to the cap; a search-ahead followed by a step back, checking that it is served without another load; a large read that starts inside the block and returns correct bytes; and reads at the file's tail.